When a page of pictures opens, every picture drawn at a set width shows as an empty box until its file has been read. The boxes start at one size and then jump to the picture's real shape, so the layout shifts and scrolling jumps while the page fills in. The viewer should know the upright shape of each such picture as soon as the page loads, so that its space is held from the start and the page stays steady while the copies arrive. Pictures whose shape cannot be read can keep today's behaviour.

Today this file offers only drawnWidths, which scans the page HTML by hand for "<img" elements. For each one it reads the src attribute, undoes entities and keeps it only if it is an absolute local path. It then reads the width attribute, treating a missing one as 0, and skips the element if that width is unparsable or negative. Results are keyed by pathOfAddress, and the larger width wins when a file appears twice. The scan is manual on purpose, because names that are not UTF-8 leave lone surrogates that a regular expression refuses to handle. To hold each picture's space, the viewer needs a different view of the same elements: each src value as the document holds it, which is what a page script can match against, paired with its local path so the file header can be read.

I don't want a second copy of that careful scan. I'll move the loop into a template, forEachPicture, that hands each accepted (src value, width) pair to a callback. drawnWidths keeps its exact behaviour through that callback. The new sourcesDrawnAtWidth then uses the same template to collect pictures. A std::function would also work, but a template keeps this in the anonymous namespace with no cost, and both callers are local.

sourcesDrawnAtWidth keeps only pictures with a positive width. Those at natural size (0) lay out from the file anyway, so they don't need a shape up front. It keeps page order and deduplicates on the src value, not the path. Two spellings of one file are each listed, because the script looks elements up by their src value. The header gets the declaration and a QList include, and this file needs QSet. The caller in the interceptor probably reads each path with QImageReader and skips anything it can't size; I still need to check that.

Tests should cover these cases: order preserved and duplicates dropped; entities undone in the returned value; no-width, zero-width, negative-width and non-numeric widths all excluded; relative sources excluded; an unterminated "<img" ending the scan. They should also confirm drawnWidths gives the same results it did before.